The load-to-first-frame benchmark reports only one number: seconds from the start of a load to the first finished frame on the 1M-vertex scan. When that number moves, nobody can tell whether the load or the first frame after it got slower or faster. Report the two parts separately as well, alongside the total.

Right now BM_LoadToFirstFrame takes a steady_clock time before the load. After the load succeeds it calls finish_frame(app, device), takes a second time, and hands the difference to SetIterationTime. The run uses manual time with one iteration and reports in seconds. Work is going into the first-frame side of this. The mesh buffers may now lend the caller's arrays when GL_AMD_pinned_memory is there, and the strips are drawn in batches with glFlush between them. Those changes mostly move cost between the load and the first frame, and the single total hides which side moved.

I'll take one more time point right after the load check and before finish_frame. Then I'll set two counters: load_s for load to that point, and frame_s for that point to the end. The iteration time stays the full span, so the headline number keeps its meaning. Counters are plain values, so they should show as seconds next to the total. The failure path returns before the new time point, so a failed load reports no split. I'll also update the header comment so it mentions the two counters.